Opening a local video file in the player blocks the caller until every frame has been counted, because the count reads the whole file. On long files the UI stalls. Frame 0 should show at once, counting should finish in the background, and switching to another source should stop a count that is still running.

Right now setSource makes one blocking worker call. Inside it, VideoDecoder::open on a seekable local file scans all packets and reopens the file before it decodes frame 0. The player then stores counted_, frameCount_ and duration_ as plain members, and duration() is an inline getter. I want open to decode only frame 0 and report that a scan is still pending. setSource then posts the scan to the worker, and an atomic flag marks it done. The player's facts have to become lazily refreshed, so counted_, frameCount_ and duration_ become mutable, with scanPending_ and a shared scanDone_ flag beside them, and duration() moves out of line.

Paths that need exact frames, requireFrames and duration(), wait for the scan. tick and run only pick up the result if the scan has already finished, so playback never stalls on it. I give each source its own freshly allocated flag, which means a stale post cannot mark a new source as done. setSource interrupts the worker first, so an old scan gives up early. Tests should check that duration() and the frame count are right right after setSource, and that a quick switch between sources returns promptly.